PDF export ignores each layout's assigned plot-style table, so index-coloured entities print with their raw object colour and lineweight rather than the pen colour and weight the table specifies. Output should honour the layout's colour-dependent plot style, as users expect from plotting.

Right now LayoutRenderer::render builds a DrawStyleResolver from the database and the default lineweight, so resolved colour and lineweight come only from the entity, its layer and inherited block values. No plot-style table is consulted. The resolver is getting a hook that takes a table, and it will override colour and lineweight for index-coloured entities. The renderer needs a way to obtain the right table for each layout. I'm giving LayoutRenderer a non-owning pointer to a lookup object that the exporter owns. The lookup is probably worth caching across layouts, since several layouts can share one table. I'll pass it through a setter rather than the constructor, so existing callers keep working and a null pointer means no tables at all.

The pointer has to outlive render(). That is why the exporter constructs the lookup next to the renderer in run(). Named tables still change nothing, and true-colour entities keep their colour. Tests should pin down a few cases. An index-coloured entity takes the pen colour and lineweight when "use object" is off. A true-colour entity stays as it is. With no tables set, output is unchanged.